The combo box's button behaviour currently lives entirely inside the combo control itself. That includes its normal, hover, pressed and disabled states, how it reacts to the mouse, its state-strip background with a flat-colour fallback, and where its text sits beside the arrow. Any other control meant to look and feel like a combo has to copy all of this and will drift out of step. I want that common behaviour shared. The drop-down combo should keep behaving exactly as today: the same states, the same look, opening on a completed click, and not showing as open once a press closes its list.

Today MComboBox derives from MControlFont and runs its own small state machine in m_state: 0 normal, 1 hover, 2 pressed, 3 disabled. The constructor and SetControlEnabled set it to 0 or 3 from the enabled flag. OnControlMouseMove switches between hover and normal unless the combo is pressed. OnControlLButtonDown, when the combo is enabled and the point is inside, clears m_open and moves to pressed. OnControlLButtonUp settles back to hover or normal and calls OpenDropDown only if the release is inside and the combo was pressed. DrawControl hands DrawCachedStates four states and forces state 2 while m_open is set. DrawStateSlice draws a nine-patch frame from m_image with margins 10, 10, 36, 10, or a fixed fallback colour per state, and then the title. The text rectangle is the control rectangle inset by 6, with 30 kept clear on the right for the arrow.

Only a few lines of that are specific to a combo with a drop-down list. The rest is generic button-with-arrow behaviour, and every combo-like control would need it again. So I'm moving it into a base class, ComboBase, that sits between MControlFont and MComboBox. The base owns the state, the enable handling, the mouse handlers, the cached-state drawing, the frame painting and the content rectangle. MComboBox keeps only what is its own: its items, the drop-down window and the title drawing. The palette controls are being reworked the same way around a PaletteBase, with the subclass supplying its field geometry, field drawing and thumb movement.

I could have given MComboBox a helper object it delegates to. But the toolkit's extension points are virtual overrides such as SetControlRect, DrawStateSlice and the OnControl handlers, so a base class with two narrow hooks fits better. OnComboPressed runs on a valid press and clears m_open. OnComboClicked runs on a completed click and calls OpenDropDown. DrawStateSlice stays an override because the title is combo-specific. It calls the base's DrawFrame for the background and then draws the title in 0xFF808080 when disabled, else m_textColor, just as now. ResetTextRect becomes ContentRect(). That rectangle has to keep the same 6 inset and 30 arrow margin, or the text shifts.

m_open now belongs to the base, since the base's drawing needs it to show the pressed frame while the list is open. IsOpen, OpenDropDown and OnDropDownClosed still read and write it from MComboBox. GetState, SetState, SetControlEnabled, DrawControl and the per-class constants go away here. ImageCache.h and MRender.h are no longer needed in this file. In the header, m_state and m_open go, and the base's include replaces MControlFont.h. SetControlRect now chains to ComboBase::SetControlRect before resetting the text box.

One subtle case needs care. When a press lands on the combo while its list is open, the list's closing report only arrives after the window is destroyed from the message loop. That is why the press must clear m_open immediately. Otherwise the combo keeps drawing pressed, and may be treated as open, until the close catches up. I'll note this in a comment on OnComboPressed. I also need to confirm that the base still ignores a press outside the rectangle or while disabled, opens only when a press and release both land inside, and keeps state 2 from being overwritten by mouse moves.

Tests should pin down several things. Hover follows the pointer, and a disabled combo stays in state 3. A press inside sets pressed and clears IsOpen. A release inside after that press opens the drop-down for a non-empty combo, while a release outside or without a press does not. The combo paints pressed while its list is open. After SetControlRect, the text rectangle is inset as before.